The battle scene has no drawing: when the engine enters the battle scene, each frame only reports "battle drawing" as an unbuilt part, so nothing of it is shown. Battles should draw on screen, and their pictures should come back after the graphics kit loses its drawables.

Right now draw_scene switches on the scene. Gallery and the others call their own drawers, but kSceneBattle goes to report_unbuilt with "battle drawing", so the player sees nothing of the fight. I am wiring that case to target::battle_frame from core/targets_battle.h, and draw_scene returns whatever that call returns, the same way it does for the other scenes. Engine now carries a BattleState, and the battle opcodes join the dispatch table, so the script can start and run a battle. restore_graphics also needs a remake_battle_drawables call after the selection tree's. Without it a lost device in the middle of a battle would leave stale handles. The comment above restore_graphics should list the battle among the keepers.

The demo playthrough test pins this down. It now follows the path to SCENE4 and the battle at the cape, and checks golden frames for the charging, sweep, won banner and aftermath. kRunFrames grows to 4284. The test also still requires that the only reports are for parts not built yet, which probably needs a look now that battle drawing is built.